When a loop diagram box is entered and an emergency stop is pressed before its write goes out, the write is dropped. The page then marks the box as failed with a raw hex error code and says nothing else. The user should be told plainly that the emergency stop dropped the pending writes. That notice should appear once for all the boxes affected, and each marked box's tooltip should give the same explanation instead of an opaque code.

Today, OnWriteDone takes a BoxWriteOutcome, ignores it if its generation is stale, and records the text of the box for a successful write. MarkBox turns a failed box red and sets its tooltip to "写入失败，错误代码 0x…" with the error in hex. The box writer is being taught to record the emergency-stop generation when a write is posted. It stops retrying when a write is refused with driveruns::kErrEmergencyStop, so outcomes carrying that error will reach this page. I can't leave them as bare codes. The page should name the cause with the shared driveruns::PressDroppedText(), so the wording matches wherever else the drive runs report it.

For the notice, I use platform::Ui().Notice with a fixed key, "press-dropped". I'm assuming that key merges repeat notices, so a press that drops several boxes, or a notch box fanned out to four registers, tells the user once rather than once per outcome. I should confirm that Notice actually de-duplicates by key. In MarkBox, an error equal to kErrEmergencyStop gets the dropped text as its tooltip, and every other error keeps the hex message. A test should enter a box, press the stop before the write runs, and check three things: none of the box's registers change, the box reverts and is marked, and the notice appears exactly once across both the single-register and the fanned-out boxes.